When many screen savers start at the same moment on an X display that no other program holds, some of them never reach it. The server resets each time its last client leaves and drops any connection that arrives during the reset, so a saver that starts just as another ends can fail to show its form. Every launch should reach the display, show its form and, when asked to end with SIGTERM, finish cleanly with exit code 0. This holds for both savers and under heavy, repeated load, because a saver that silently fails to appear is a real outage.

The X11 tests in this file already cover a display that is lost after the probe, where each program ends with a single line of error output. Nothing covers the case where the server is alive but briefly refuses connections. An X server with no clients resets, and while it resets it drops new connections. A saver that hits that window probably treats the refusal as a missing display and gives up, even though the display is fine a moment later. How the savers' startup handles this still needs a look on the program side. What I want here is a test that makes the window happen often enough to catch it.

To get the reset at all, the display must have no long-lived client. So I start a fresh VirtualDisplay from the Xvfb found by QStandardPaths::findExecutable and connect nothing else to it. I could keep a helper client attached to stop the resets, but that would hide exactly the behaviour I need to exercise. Instead I launch kAtOnce (40) programs together and repeat that for kWaves (5) waves. Each program gets SIGTERM the moment it announces "shown", so clients keep arriving and leaving, and the server keeps emptying out while others are still connecting.

Both savers run, by turns: odd indexes start SLIDEMERE_PROGRAM, even ones OSTREL_PROGRAM, each with "/s" and DISPLAY set to the virtual display. Slidemere's lock is one per user session, so forty Slidemere instances sharing one XDG_RUNTIME_DIR would lock each other out and the test would measure the wrong thing. Each launch therefore gets its own TempDir as its runtime folder, with permissions set to owner_all, as a runtime directory expects. The exported saver's stub needs no lock, but giving it its own folder too keeps the setup uniform.

The driving loop polls the gates of all programs still running, with a 100 ms timeout. It passes each program's announced steps as they come and sends SIGTERM once "shown" appears. It stops when no gates remain, or when kPatience passes without any step. That bound is measured since the last step, not since the start of the wave, so a slow but progressing wave is not cut short. Afterwards I check three things for every launch: it ends within kPatience, it showed its form, and its exit code is 0. The last check relies on a termination request ending the program at once with code zero. If a launch fails, the message includes its step list and standard error, so the failure can be diagnosed.

The test also needs the map, vector and QStandardPaths includes. Each wave runs under a SCOPED_TRACE naming its number, so any failure reports which wave it came from.